The bad-input tests check database integrity in two separate ways. The snapshot of stored rows and the integrity check are read at different times. The checker that reads the whole damage report returns one flattened string, and the comparison against "ok" only looks at the first result. When a damaged file makes the engine stop part-way, the tests can miss or misreport it. The snapshot also still collects a table it never compares. I want every read made through one read-only keyed connection, with integrity findings recorded row by row, so that a failure message says exactly what was wrong.

Right now `Stored()` builds its snapshot by calling `Query(db, …)` once to list the tables and once more per table. `ExpectNothingLost()` separately calls `Scalar(db, "PRAGMA integrity_check")` and compares the result to "ok". `Damage()` opens its own read-only handle, sets the key, steps through `PRAGMA integrity_check`, joins each row with newlines, and appends "stopped:" or "cannot check:" text. So there are three routes to the same file, with different error behaviour. `Scalar` probably yields only the first value. If the check stops part-way, that route may hide it, and the per-call helpers probably open a fresh connection every time.

The loop in `Damage()` already does the careful thing: it keeps stepping to the end and notes when the engine gives up. I want to lift that into a small class, `Reader`. It opens the path with `SQLITE_OPEN_READONLY`, applies the key, and closes in its destructor, and I make it non-copyable so the handle is never closed twice. Its `All(sql)` returns every row as text in the existing `Rows` shape. If preparing or stepping ends with anything other than `SQLITE_DONE`, it adds one last row starting "failed: " with the engine's message. That keeps the damage report inside the data being compared, rather than in a side channel.

I could instead fix `Scalar` to read all rows, but it takes a path and is probably used elsewhere with different expectations. Changing it would ripple beyond these tests. A local reader keeps the change contained and lets one snapshot use one connection. `Stored()` then opens a single `Reader` and records `PRAGMA integrity_check` under the key "integrity_check" before reading the tables. `ExpectNothingLost()` compares that entry to `Rows{{"ok"}}` instead of calling `Scalar`. The loop over `before` skips "integrity_check" where it used to skip "Info". "Info" was collected (without an ordering) but never compared, so I drop it from the table list. Every remaining table is read with "order by Num".

Edge cases: if prepare fails, `stmt` stays null, the loop never runs, and `rc` holds the prepare error, so the "failed:" row still appears. `sqlite3_finalize` on a null statement is harmless. A NULL column comes back from `sqlite3_column_text` as a null pointer, and I turn it into the text "NULL" rather than build a string from it. The column count is read from the statement itself, so the table reads work with whatever columns each table has.

`Damage()` collapses to returning `Reader(db).All("PRAGMA integrity_check")` as `Rows`. The damaged-database test therefore changes from comparing a string to "ok\n" to `ASSERT_NE(damage, (Rows{{"ok"}}))`. Other uses of `Damage`'s string result, if any, still need a look, because the return type changes. The comment above `Damage` still describes it correctly.

The tests should pin down a few things. On an intact database, the recorded integrity findings are exactly one row reading "ok". Every table row stored before the bad input is still present and unchanged after it. On the deliberately overwritten pages, the findings differ from that single "ok" row, including the case where the engine stops mid-check. Because the findings now sit in the snapshot map, a mismatch prints all of them, which is the diagnostic gain I'm after.